When the other body's faces are gathered for contact checks, every corner of every face is moved into world space before we know whether the face points away from `towards`. Most faces get skipped, so that work is wasted. Skip back-facing faces before doing the full transform, without changing which faces are added.

Right now AddOtherBodyFaces loops over the mesh faces. For each one it transforms all `count` corners with MulT and Add into world space, then rotates the face normal. Only after that does it drop the face when Dot(Sub(towards, corners[0]), n) is below zero. That culling test reads only corners[0] and n, so for every rejected face the other corners are computed and never used. Roughly half of a closed mesh faces away, so this is a fair amount of wasted per-face work.

My plan is to transform corner 0 first, then the normal, then run the cull. Corners 1 to count-1 get filled in only for faces that survive, before SweptSphereTouchesPolygon and AddScratchFace read the full array. The results stay the same because the test inputs don't change. A test should check that the same set of faces, with the same corners and normals, gets added as before, including the faces right at the zero-dot boundary, which are still kept.